A very large icon size makes painting a button slow and memory-hungry. The icon size is stored as a 16-bit value, so it can be set to something like 30000, and the canvas then stretches the icon to the full requested size before drawing it, even though only a small corner lands on the button image. Drawing a huge icon should cost no more than drawing the pixels that actually show, and the visible result should stay the same stretched picture, clipped to the image.

Today GlowCanvas::Picture converts the picture to ARGB32 and then calls QImage::scaled to w by h with FastTransformation. It loops over every one of the w×h pixels, skips transparent ones, writes opaque ones with SetPixel, and alpha-blends the rest against Pixel(), bailing out when Pixel returns kBadColor. The cost is therefore proportional to w·h regardless of the canvas size: a 30000×30000 scaled image is built and walked just to fill a 100×40 button. Rather than capping the icon size, which would change what users see, I want to sample the source directly: intersect QRect(x, y, w, h) with the canvas bounds and, for each visible destination pixel, pick the nearest source pixel by its center, (2·(p−origin)+1)·srcSize / (2·size). That is close to what FastTransformation does.

The products can overflow int at these sizes, so I do the arithmetic in qint64. Because every visited pixel lies inside the canvas, Pixel() should no longer return kBadColor here, so the blend can read it directly. The early return for a null picture or non-positive w/h stays. A test should paint with iconSize 30000, both enabled and disabled, and check that the icon color (red when enabled, grey 94,94,94 when disabled) fills exactly the 100×40 image.